Many window tests open with the same five setup calls. Each one skips the first-start warning, loads the window, drops the folder "site", types "alt" as the search and "neu" as the replacement. The copies make the tests noisy and easy to let drift apart. The wanted outcome is one shared way to reach the "ready to replace" state that every test uses.

In this row-results test, and in several other test classes (run, stop, undo, preview, English window), the lead-up to clicking button 8 or the preview button is the same sequence of harness calls. Those calls are SkipFirstStartWarning, LoadedWindow, DropFolder("site"), then Type into SucheText and ErsetzeText. Because the sequence is copied everywhere, any change to how a run is prepared means editing every copy. I'll add one WindowHarness method that takes the folder, the search text and the replacement text, runs those steps in the same order, and returns the Form1 from LoadedWindow so callers can use it if they need it.

I'm keeping the folder and both texts as parameters rather than hard-coding "site"/"alt"/"neu". The other tests probably want different values, and DropFolder already treats an empty relative path as the harness's own folder. The PauseAt and UseFileOperations calls stay before the new call, so the order relative to the file hooks is unchanged. Behaviour must not change, so the existing assertions (files.Waiting and the Results comparison) are the check and need no new test.